The UI test support has two rough edges. The CreateProcessA hook starts a real process whenever no Application is alive, when it should only ever record. And every screenshot caller has to build the union rectangle of two windows by hand. Tests should never launch processes, and saving a window together with its tooltip should take one call.

Right now recordProcess stores the startup size and command line. It then returns FALSE only while theApplication is non-null; otherwise it forwards to realCreateProcess, so a test running without an Application could spawn a real program. I want recording to be unconditional. The hook will always return FALSE, realCreateProcess goes away, and recordCalls only checks that replaceImport for CreateProcessA succeeded. The Recorded comment in the header needs updating to say processes are recorded, not started, with no mention of an Application's lifetime. Tests that relied on a real launch outside an Application still need a look, but probably none exist.

saveScreenArea currently takes a RECT, which makes the tooltip test call GetWindowRect twice and UnionRect itself. I'll have it take two HWNDs and compute the union inside, since that is the only way it is used. The tooltip test then passes mainWindow and tooltip directly, and other callers need checking.